Native helpers that look up standard-library objects once per process (re.Pattern, abc.get_cache_token, the collections.abc ABCs, itertools.chain) do not handle a failed lookup well. If the import or attribute access fails, for example because the module is blocked or the lookup is interrupted, the failure should come back as an ordinary Python exception. The next call should then try again. Today the failure goes through a call-once mechanism that cannot carry it, and it risks taking down the process instead of raising.

Each of these lookups goes through pybind11's gil_safe_call_once_and_store, which runs the lambda under a call-once. When the import inside raises, the error is a C++ exception, and it has to unwind through the C library's call-once. That is not something the C library supports. A static local initialiser is no better, because its lock is held while the import runs and can let other threads in, which risks a deadlock against the GIL. So I want a small shared holder, declared in the header as a constinit-able class. It checks a stored PyObject pointer, runs `make` with no lock held, and keeps the first value stored. If `make` throws, nothing is stored and the next call tries again.

This relies on the GIL being held around the check and the store. Two threads may both run the import; the loser's object is simply dropped, and for an import it is the same object anyway. load_abc_table does not fit a single value, so it uses `table.abcs[0]` as its flag. It checks that flag before importing and again after, and only then resets the `confirmed` tokens to -1 and releases the four ABCs into the table.

For itertools.chain, the genuineness check (a type whose tp_name is "itertools.chain") moves out of the once-only part. The raw attribute is stored, and the check runs on every call. The result is still nullptr when the attribute is not the real chain. The pybind11 include goes away in each file that used it.

A test should make `re` or `collections.abc` fail to import once, for example by setting its sys.modules entry to None. It should then check that the call raises ImportError rather than crashing, and that after restoring the entry a later call succeeds.